The view renderer draws the picture in bands of rows at the same time, one band per processor. A pixel should come out the same however many bands draw the picture, but today it can differ depending on which band reaches its row. Pictures should be reproducible across machines with different core counts. Tests need a way to choose the number of bands and to show that every pixel matches.

Today `edgeBounds` works out each edge's bound on the triangle's first row from `py`, the centre of row `y0`. The fill then probably steps that bound down row by row with `lowerStep`/`upperStep`. When the top rows are cut, it moves the bound by the number of rows cut. So a row's float bound depends on where the stepping began, which is the triangle's top or the band's top. Rounding then differs at band boundaries. The edge's first or last covered pixel can shift by one, and so can sampling, which shows in a busy texture.

I'll store each bound as an intercept at row zero, `lowerAt0`/`upperAt0`, plus a step. Each row then computes its bound as at0 + step * (y + 0.5) from its own index. This costs a multiplication per edge per row instead of an addition, but the result no longer depends on history. Sharing the band's starting bound would still leave drift, so I'm not doing that.

I'll also make the band count a constructor argument, `bands`, placed before `fillBudget`. Zero means one band per processor, at most `kMaxBands`. The header comment and the existing budget test (`ViewRenderer held(0, 40'000)`) need updating for the new argument order. While in the sampler, I'll have `wrap` skip the modulo when the index is already inside the texture.

For the test, I'll render a cube with a noise skin at 1024×1024 with one band. Renders with 2, 3 and 7 bands must equal it exactly. Odd counts put band boundaries at uneven rows.